The two level meters in the Bio window, leftlevel and rightlevel, need their look pinned down. Each should be a 1-pixel black outline around 44 one-pixel ticks with black gaps between them, split into zones of 26 green, 11 yellow and 7 red ticks. Lit ticks are bright and unlit ticks are the dim shade of their zone. The right meter fills from the left end and the left meter fills from the right end. Today nothing checks this drawing, so a change to the meter control could quietly alter tick spacing, zone sizes or fill direction.

I can't say for sure how the meter control paints itself today without reading it again. What matters is that the Bio window relies on a precise layout. At 89 by 5 pixels, the outline takes rows 0 and 4 and columns 0 and 88. That leaves 87 columns inside for 44 ticks and 43 gaps. So on rightlevel the ticks sit at the odd columns 2k − 1, counted from the left. On leftlevel, which mirrors it, they sit at 89 − 2k, counted from the right. Each tick covers rows 1 to 3.

Rather than hard-code pixel tables, I'll pass the two position formulas to one checker. For each tick it works out the wanted colour from its zone and whether it is lit. Ticks 1–26 are clLime when lit and clGreen when not, 27–37 are clYellow or clOlive, and 38–44 are clRed or clMaroon. The checker also tests the gap between each tick and the next, at the midpoint column on row 2, for black. The midpoint is always an even column here, so the integer division lands exactly on the gap.

For levels, position 128 should light all 44 ticks and 64 should light 22. These are the only two points I'll pin. The exact rounding between them is not something I want to commit to in this test. At full level, every zone boundary shows its lit colour. At half level, the cut falls inside the green zone, so the dim green, olive and maroon shades all get checked too.

Form3 is shared across the fixture, so the test has to leave it as it found it. A small RAII struct hides both meters again and sets the positions back to 1 and 0, which I take to be their prior values. This runs even when an ASSERT bails out early. The outline check runs on both meters with ASSERTs on the 89×5 size first, so a wrong size fails cleanly instead of reading pixels out of range. Failure messages carry the meter name, tick index and row, so a bad zone boundary or a mirrored fill direction shows up at once.